The house consent form sheet lays out its title, message and two answer buttons only once, when the view is about to appear. After that it relies on autoresizing masks, so the layout is wrong or stale when the sheet's size or safe area changes, for example on rotation, on resizing, or when the bottom inset only settles after appearance. On wide screens the text and buttons also stretch edge to edge. The form should lay itself out correctly whenever its bounds change, and its content should stay a readable, centred width on large displays.

Right now HouseConsentFormController builds its labels and buttons in viewDidLoad and keeps raw pointers to them in m_title, m_message, m_accept and m_decline. A private layout() function sizes everything from view().bounds() and view().safeAreaInsets().bottom. It runs once from viewWillAppear and then sets autoresizing masks. Those masks are FlexibleWidth plus FlexibleTopMargin for the buttons, and FlexibleWidth for the labels, and they are meant to cover any later change.

That is where the problem comes from. Autoresizing can stretch a frame, but it cannot re-measure text. When the width changes, each label's height should be recomputed with sizeThatFits. Otherwise a wrapped title or message gets clipped or leaves a gap, and the message's top no longer follows the title's new height. The safe area bottom is read only once, and it may well not be final at viewWillAppear. After that the buttons only keep their old distance from the bottom edge, so they never track a later change in the inset. Because width is simply area.width() minus the margins, the content also runs across the full width of a large screen.

The view system already gives me the hook I need. A View subclass can override layoutSubviews, and that is the natural place to recompute frames every time bounds or insets change. I'll add a small view class that owns the layout. It holds non-owning pointers to the title, message, accept and decline children and places them in layoutSubviews. The controller installs it through loadView with setView. In viewDidLoad it casts view() to the new class and stores the subview pointers there instead of in its own members. I considered keeping the layout in the controller and calling it from a later lifecycle callback, but tying it to the view's own layout pass is more direct. It also makes the masks unnecessary, so they can go along with the controller's four pointer members and viewWillAppear.

For width, I'll clamp the content column with std::min against 520 and centre it horizontally. To do that I compute x as half the leftover space, rather than using the fixed margin as the left edge. That needs including algorithm. The vertical rules stay as they are now: the title starts at margin + 16, with 16 points of space before the message. The decline button sits 50 points tall just above the bottom safe area minus the margin, and accept sits 12 points above decline.

There are a few edge cases. layoutSubviews may run before viewDidLoad has filled in the pointers, so it returns early while title is null. All four pointers are set together in viewDidLoad, so checking title is enough. One more thing needs a look: addAnswer adds buttons through view().addSubview, and that now targets the custom view, which is what I want. On a very narrow view the width could go negative. That is no worse than before, so I'll leave it alone. The accessibility identifier and background colour setup both stay on the same view, so UI tests that find consent_form, consent_form.consent and consent_form.do_not_consent should keep working.

A test should show the sheet, then change its bounds or bottom safe area inset. It should check that the labels are re-measured and that both buttons keep their place above the inset. On a wide bounds, the content width should be capped at 520 and centred. It should also check that tapping either answer still records the answer only once.